The system-monitoring collector source mixes pure text parsing with pipes, shell commands, syslog and file writes. The parsers cover /proc/net/dev, /proc/meminfo, uptime's load average, du output, the stream-cache reply and the session-info rewrites. Testing any of them means linking the whole collector and its system dependencies, and some small line helpers are copied in more than one place. I want the parsing logic to live on its own, reachable without the collectors, with every parser's output, including error codes and truncation limits, exactly as it is now.

Right now this file holds both the collectors and the parsers they feed. parse_du_kib turns du's last line into bytes. parse_proc_net_dev walks the two header lines and up to kMaxInterfaces interface lines, returning numeric failure codes such as 127, 139, 153, 166, 236 and 245. stream_entries joins the dbus reply in pieces of at most 199 characters. parse_proc_meminfo reads pieces of at most 255. parse_load_average looks at the first 99 characters of uptime's output. update_data_points, update_duration and session_info_rewrite edit the session-info text. In another file, session_info_close does the same kind of text editing. Alongside these sit small helpers: without_line_end, without_line_feed, next_piece, names_a_file, is_digit and is_alpha, plus csv_timestamp.

The need is separation. These functions are already plain string-in, value-out, so nothing about them needs ReadPipe, CsvFile or syslog. Living in the collector translation unit, they drag all of that into any test. The two session-info editors also sit in two different source files even though they belong together.

My plan is to move the parsers, with their private helpers and constants, into a parse area of the library. General line and text helpers go under a text header, and the session-info editing under its own header. This file then includes the text header and the other file includes the session-info one. I could instead keep them here and expose more declarations from the collector header. That would still tie the parsers to the collector object code, so it does not solve the linking problem. The trivial helper without_line_end becomes the shared line_body from the text header, so the duplicate goes away.

The move has to be behaviour-neutral, so I need to watch the edges:
- line_body must strip exactly one trailing line feed and nothing else. If it also drops a carriage return, the names list built in get_names_listed_from_directory changes, so I need to check its definition.
- In parse_proc_net_dev, the truncation at the first NUL, the cap of kMaxMetricNames per direction, and clearing interfaces on any failure code must all stay.
- next_piece keeps the fgets-like semantics, so an overlong line continues as a new piece.
- update_duration keeps its 32-bit arithmetic, and update_data_points keeps its wrap.
- session_info_close keeps its "\r\n" ending, and session_info_rewrite keeps appending a default when no line matches.

Other things follow from the move. The algorithm and strutil includes drop from this file, since std::replace, std::min and split_lines leave with the parsers. The file keeps charconv and its remaining includes. csv_timestamp goes too, but the store functions that write rows probably still call it, so it has to be reachable through the new text header. I need to confirm that rather than assume it. The declarations of NetDevParse, MeminfoLine, LoadAverage and value_callback probably need to move, or be re-exported, so that callers and the store helpers that remain here still compile. The build has to compile and link the new sources into the library. Any existing tests have to point at the new headers.

Tests can now link the parse library alone. They should pin down:
- each net-dev failure code with a cut-off input;
- a NUL in the middle of the text;
- more than ten interfaces, and an interface name containing "/";
- meminfo lines longer than 255 characters and keys containing "/";
- uptime output with zero, one and two commas, and none of "average:";
- stream replies with "Error " lines, quotes, and an empty reply giving "No streams ";
- du output that is negative or non-numeric, which should give 0;
- duration rollover across hours and days;
- session-info texts with and without the field being edited.